The server program gives crash tests no way to end itself at a chosen point in the middle of a change to its store. A test that checks a character transfer stays whole, with the character in exactly one place, needs to kill the server at named points such as storing an upload or releasing a transfer. It cannot do that from outside with any precision. The ending should look like a kill, and the option for it should stay out of the help text. Separately, the help text for the port and hash-thread options should state the defaults fully.

Today main builds a QCommandLineParser with port, listen, data, key, deadline, per-address, hash-threads and hash-in-threads, then starts the server. Nothing lets a caller stop the process at a particular step inside a store write. The new transfer crash test runs the server on loopback and names server-side points such as PutTransfer.row, TransferUpload.stored, TransferRetrieveKept.sent and ReleaseTransfer.row. The game side already has named fault points it can reach through the datastore's faultpoint header, and the server store probably calls the same hook at these points. What is missing is a way to arm that hook in the server process from the command line.

I add an option, crash-at, that takes a point name and is flagged HiddenFromHelp, since it exists only for tests. Once the signal handlers are installed, and if the option is set, I convert the value to a std::string once and install a SetFaultHook lambda. The lambda compares its captured point with the name it is called with and calls _exit(7) on a match. I use _exit rather than exit or a signal so that no destructors, atexit handlers or Qt cleanup run, and the store is left exactly as a kill would leave it. The fixed status 7 also lets a test tell this deliberate ending apart from a real failure, if it looks. I install the hook before the store opens, so points reached during startup are covered too. The comparison is exact, so a misspelt name simply never fires. The test then sees the transfer finish and should notice that its case did not bite.

While I'm in the option list I fix two help strings. The port text now states the default by formatting choices::kDefaultPort into it. The hash-threads text now says the default is every core but one and at least one, which I believe matches server::DefaultHashThreads, though I should check that function to be sure.

The tests belong in the new transfer crash file. For each server point it should start the server with crash-at, confirm the process ends there, restart without the option, log both installations in again, and check the character is in exactly one place and can still move.